Fuzz targets for the building program's readers start only from the generic harness setup. They miss the settings the building program itself makes at startup, so they can stop where the real program would not. The targets should run under the building program's own startup settings, so their findings match real behaviour.

Today the shared harness has one entry point, Start. It silences the message-box sink, prepares the base directory through Base(), and resets the graphics procs with Gra_ResetProcs. The targets for the building program's texture, mesh and BIF readers call only that. The building program, at the start of its form unit, also sets its diagnostics profile, its language options, its script profile and a lenient repository reader. Under the lenient reader, reading a missing file gives nothing instead of stopping the program. Without these settings a target can stop where the real program does not, so its findings would be noise.

I am adding a separate StartBuildingProgram rather than changing Start, because other targets probably rely on the plain defaults. It sets the diagnostics profile (SYS_SetProfile with kBuildingSysProfile) before calling Start, so the profile is in place during Base and the reset. After Start it assigns the language options, the script profile and RepositoryLenient. The three building targets switch to it. A test should check that a missing file, for example a texture a mesh names, no longer stops the target.